The main window keeps each conversion tab's state in three parallel sets of members, one per tab. There are separate item vectors, converting flags, wake events, list pointers, next-id counters and button pointers, each picked by if-chains on the tab number. Adding a field means adding it three times and keeping three switches in step, and it is easy to miss one. The window should keep one record per tab, indexed by tab number. The window tests should reach a tab's items and converting state by tab index rather than by per-tab member names.

Today CMainDlg keeps m_vecNCItems, m_vecHCItems and m_vecCCItems, three atomic converting flags, three event handles, three list pointers, three next-id counters and a set of start, cancel and drag button pointers for each tab. Helpers such as TabItems, ConvertingFlag and TabEvent pick the member with if-chains that fall back to the normal tab. IsConverting has to const_cast its way into ConvertingFlag. Every tab-wide field costs three declarations and one more switch, and the switches can drift apart.

I want one struct per tab, held in an array indexed by TAB_NORMAL, TAB_HEIC and TAB_COMPRESS, like the workers' own table. It should hold the list, the items, the converting flag, the event, the next id, the output type the options stand for, and the per-tab buttons and path edit. A Tab(int) accessor with a const overload maps anything outside the valid range to the normal tab, the same as GetTabList and GetTabItems do now. IsConverting keeps its rule that a non-conversion tab such as the web page never converts, and it no longer needs the const_cast. I could keep the three-way helpers and only tidy them, but the duplication in the members would remain, and that is the actual cost. An array of structs also lets InitWorkThread loop over tabs instead of listing them.

There are a few edge cases. The atomic flag makes the struct non-copyable, which is fine because it lives in a fixed array and is never copied. Item ids must still never reset, so each tab's counter moves into its struct unchanged. The fallback to the normal tab has to stay in Tab() so that callers passing an odd index behave as before. IsConverting must not use that fallback, or the web tab would report the normal tab's state.

The header drops TabItems in favour of the already-public GetTabItems. It also drops the per-tab members, and I take the chance to remove the unused UUID, ukey, image URL and close/min button members. The intake, convert and UI files that touched the old names all need updating, including the worker thread procs, which probably read the flags and events. I still need to check every one of them.

The tests poke these members directly. In the main window tests, each assignment to m_bNCConverting, m_bHCConverting or m_bCCConverting becomes an assignment to m_tabs[tab].m_bConverting. Each read of m_vecNCItems and its siblings becomes GetTabItems(tab). The result-message test already had the tab index in hand and used a ternary to pick the flag. Now it can index m_tabs[c.tab] directly, which is the case this restructuring makes simpler. The engine tests' helper calls GetTabItems instead of TabItems.

The tests should keep pinning the same behaviour through the new access paths. A tab marked converting refuses output-type changes and row buttons with the right toasts, while other tabs stay free. Intake fills the tab it targets. Dropped files land in the current tab. Deleting rows keeps the items and the list count equal. A real run updates every row's status, and the failing file is marked failed on its own.